When the update framework fails to load, the "check for updates" menu item always keeps its state. That suits programs whose check then reports the failure. The list reader should instead hide the item, since offering a check that cannot work is misleading. Each program should choose.

Today InitSparkle sets MenuCheckUpdateVisible from gSparkleOn only at the end of the try block. When the load throws, the catch shows the message in a box, the assignment never runs, and the item stays as the menu bar made it. That is fine for programs that rely on the later check to say "framework failed". It is wrong for a program that wants the item gone. I can't just always assign gSparkleOn, because that would hide the item in every program. So InitSparkle takes a choice, kept or hidden, which the startup's Program carries with kept as the default. Only the list reader sets hidden. The loading body moves into a local helper, and InitSparkle decides visibility after it. The item shows whenever the load succeeded. On failure it is hidden only if the caller asked.

Every caller of InitSparkle needs the new argument. The startup's initSparkle has to pass program.updateItem, and the test callers need updating. One edge case needs a careful look. When no exception is thrown but gSparkleOn still ends up false, a kept item is no longer set from gSparkleOn. I need to check that no path relies on that. Tests should pin down two things. After a failed load with hidden, the box is still shown, gSparkleOn is false, and the item is not visible. With kept, existing behaviour is unchanged. The program-level tests should also assert which choice each program makes.